The emulated drive handles never-formatted disks and multi-name scratches badly. A blank image lists or fails as if formatted, and the initialise command always answers OK; a real drive answers "21,READ ERROR,18,00". A scratch with several comma-separated patterns should act on the directory as it stood when the command arrived. Today that breaks for host folders, whose drive names can shift as files are removed, so a later pattern may hit the wrong file or be miscounted. The files-scratched count must stay right.

Today `Scratch` reads the directory afresh for each pattern and calls `StoreScratch` one name at a time. For an image that mostly works. A host folder, though, is about to get drive names made distinct: all but one of the host names that fold to the same 16-character name get "#2", "#3" and so on. Those names depend on which files exist, so removing one can rename another between steps. I want to check every pattern's syntax up front and read the directory once. I then gather each eligible name that any pattern matches, once, and hand the whole list to the store. `StoreScratch` becomes a call taking a vector of names and a `scratched` out-count. The store resolves every name to its file before deleting any. I keep this in the store, not in the command, because only the store knows how names map to host files.

The initialise case currently returns `DosOk` without touching the disk. I add `DosNoSync` (21) and a `headerRead` flag on `StoredDirectory`. Initialise then reports an error only when not even the name and id could be read. A formatted disk with a broken directory chain should still initialise cleanly, the way a drive reads only the BAM. For images, a directory track that is all zero probably means never formatted, and it yields 21 on track 18, sector 0. A short new needs the existing id, so it must refuse an unformatted disk too. `FoldedName` is exposed so the folder code can group and order names by their folded form.

Tests should pin down several things. A blank image must give 21,18,00 for the directory and for "I", and "I" must give 00 on a formatted disk. "S:A*,B*" must count each matching file once. In a folder with colliding names, scratching one of the colliding names must remove exactly that file.